When several threads decode sound files at once, the error a thread reads back after a failed decode is not always about its own file. A missing file can be reported as a bad format, or a bad file as missing, because the sound library keeps the reason for a failed open per process rather than per thread. Each thread should get the reason for its own file: a missing file reports a file-open error, a file with unreadable contents reports a format error, and a good file reports no error. Decoding should also leave no file descriptors open, whether it succeeds or fails.

Today decodeSoundFile calls sf_open and, on failure, maps sf_error(nullptr) to our error code. decodeSoundMemory does the same after sf_open_virtual. The error read with a null handle is the library's global last-error value. It is shared by the whole process, so another thread's failed open can overwrite it before this thread reads it. The mapping can then report SE_FILEOPEN for junk data or SE_FILEFORM for a missing file. Our own getSoundErrorCode is set per call, but what we feed it is the racy part.

My fix is to split the two failure causes apart. I open the path myself with ::open (O_RDONLY | O_CLOEXEC). A failure there is this thread's own, so I set SE_FILEOPEN directly. I then hand the descriptor to a small wrapper, openSoundDescriptor, and use openSoundVirtual for the memory path. Each wrapper gives back the library's error for that particular open, and nothing global is read. Once the file is open, any SE_FILEOPEN from the mapping really means the contents are unreadable, so I turn it into SE_FILEFORM, the same way the memory path already does. The wrapper has to own the descriptor and close it even when the library refuses the data, or every junk file leaks one. I still need to check how the wrapper gets a per-call error and whether it must serialise access internally.

The test uses three files: a missing one, a junk one that starts with "RIFF", and a good WAV. Six threads take turns over them for 150 rounds each. Each thread checks both the return value and the error code it reads back against the expected one. Counting entries in /proc/self/fd before and after checks that every descriptor was closed, including those from failed opens.